If you open a group-of-columns file that has no file name, its columns show up fine. Saving them from the groups dialog then writes a file that holds no group, so the columns are lost without any warning. Saving should always keep the columns that are on screen.

In frmGruposdeCB::GuardarXML I build a GrupoCBFichero from the current definition. Its fichero comes straight from txtFichero_, trimmed. Going by the comment I'm writing, a group file keeps a group only under a file name. When the columns were opened from a file with no name, the text box is empty, so fichero is empty and the saved file comes out with no group in it. The save path probably drops unnamed groups somewhere further down, but I haven't confirmed exactly where.

I could refuse to save, or ask the user for a name. The simplest choice that doesn't lose anything is to fall back to the name of the file being written, QFileInfo(ruta).fileName(). A name the user typed still wins. I'm not changing the text box, because this only affects what gets written.

The test should open an unnamed file with two columns, check that txtFichero is empty, and save to copia.xml. Then it should confirm that no message box appeared, read the file back with LeerFicheroGrupoCB, and check that fichero is "copia.xml" and that both columns are still there.